The CGI client test file does not build on Windows. It unconditionally includes POSIX-only headers such as fcntl.h, sys/mman.h and sys/stat.h, and it has a test that squats on shared-memory names through shm_open. We want the test suite to compile and run on Windows as well, while the POSIX behaviour and coverage stay unchanged.

The test currently pulls in fcntl.h, sys/mman.h and sys/stat.h unconditionally. It also defines a squat() helper that calls shm_open with O_CREAT | O_EXCL and mode 0666 to pose as another local user's object. The test that avoids names taken by another user, which cleans up with shm_unlink, depends on that helper. On Windows those headers and calls do not exist, so the whole file fails to build, even though the other tests, such as the stale-request and wrong-slot reply cases, are platform-neutral. I am keeping unistd.h outside the guard, on the assumption that the Windows toolchain provides it. That still needs a check.

I am not trying to port squat() to a Windows equivalent. On Windows only administrators and services can create names in the Global namespace, so an ordinary test process cannot realistically simulate another user's object there. I am adding a comment saying so. I am wrapping the helper and the foreign-name test together in a single #ifndef _WIN32 block, so no unused helper is left behind on Windows. The POSIX build should still run that test exactly as it does now. On Windows, the remaining tests should build and pass.